The machine talks to one catch-all host interface that mixes platform services (sound, random numbers, files, timers) with window work (redraw notices, message boxes, menus, dragging, outlines). Mouse buttons, message styles and answers are bare ints. This makes the machine hard to test and lets it reach back into the window. Wanted: platform services and the view kept apart, events flowing one way, typed buttons and answers, and a drag decided by the machine but done by the window.

Today Machine holds a single Host& and calls everything through it. It calls changed and showMachineWindow, messageBox and popupMainMenu, but also playSound, programFolder, reseedRandom and nextRandom. Form_MouseMove takes an int and calls startWindowDrag itself when the value equals 1. Form_Load pushes the cabinet outline through setOutline. So the machine drives window mechanics that have nothing to do with the game's state. Buttons, styles and answers are raw ints compared against constants like AnswerYes and StyleWarningOk.

I'll take two references, a Platform for the services and a View for what is shown and asked. I'll keep them as separate interfaces, not one renamed Host, so the dependency direction is plain: events come in, changes go out to the view. The simulation harness can still implement both and pass itself twice. For dragging, I'll have Form_MouseMove return a [[nodiscard]] bool and let the window act on it. A callback back out would keep the loop I want gone. The outline moves out of Form_Load, and probably the outlines header goes with it, so the window probably has to set its own shape.

MouseButton gets the values None 0, Left 1, Right 2, Middle 4. A move reports every held button, so the value can be a sum that no named enumerator covers. That is why the equality check against Left must stay exact, so that a combination such as 3 or 5 doesn't drag. Answer and MessageStyle become enums too, and ask and messageBox change to match. Tests should check that the held values 0, 2, 3, 4 and 5 all return false and Left returns true. They should also check that only Right opens the menu, and that typed answers still route start-over and the save on exit.